A CD rip and a DVD extraction each keep their own "a job is running" flag, so one of each can run at the same time. They share the stop flag, the current-item counter and the progress window, so running both mixes their state. Only one job of either kind should run at a time. When a start is refused, the caller should learn why: another job is already running, or no thread could be created. The CD and DVD jobs also each build their progress messages by hand, and they should build them one way.

Right now StartCdJob claims a file-local atomic, g_jobThreadActive, with a compare-exchange. The thread clears it when RunCdJob returns, and CdJobActive reads it. The DVD job has its own copy of the same flag. Each start only stops a second job of its own kind, so a DVD job can start while a CD rip runs, and the reverse. Both then write g_jobRunning and g_currentItem and send to progress windows. StartCdJob also returns a plain bool, so a refusal caused by a busy slot looks the same as a failure to create the thread.

I'll replace the per-file flags with one shared slot that records which kind of job holds it. StartCdJob claims it for JobKind::kCd with ClaimJobSlot. It passes any result other than kStarted straight back, and sets g_jobRunning only after the claim succeeds. The thread releases the slot when RunCdJob returns. If std::thread throws, the catch clears g_jobRunning, releases the slot and returns kNoThread, so a failed start never leaves the slot held. CdJobActive becomes "the active kind is CD". That means it stays false while a DVD job runs, which is what its callers probably expect. The return becomes a JobStart carrying a result. The DVD tests still write ASSERT_TRUE(StartDvdJob(...)), so JobStart probably converts to bool; I need to confirm that. Other callers of StartCdJob also need a look, since the return type changes.

The raw MSG_PROGRESS encoding (1000 × item with the path in lParam, or a bare percentage) is spread across both jobs. I'll route it through SendProgressPercent and SendProgressAnnouncement, and the test reads messages back with ReadProgressMessage. The wire form stays as it is: kProgressItemStep is 1000, and percentages are clamped to 100. ReadTrack's percentage can't go above 100 anyway, but the clamp covers other senders. I'm keeping the announcement's base.c_str() valid for the whole send, as before.

Tests should start a job and, from the progress window's handler at the first announcement, try to start a second job of each kind while the first runs. Both attempts must be refused with a "busy" result rather than kStarted. The running job must still finish normally, and the slot must be free afterwards. The existing DVD runs should keep passing through a polling wait on DvdJobActive. A CD-side counterpart is worth adding if the CD job can be driven in tests.